Every form in the client builds its controls by hand: it creates each widget, sets its object name, places it in twips, and hard-codes the "MS UI Gothic" 9 pt form font. Several forms also keep their own private label, text box and button helpers, and these have drifted apart. The message popup window is one of these forms. I want it to build its controls the same way as the other forms, without changing how it looks or behaves. One shared form-building path means a fix to placement or font reaches every window.

Today frmPopupCl creates each control by hand. It news up a QLineEdit, a set of QLabels or a QPushButton, gives each an object name with setObjectName, positions it with Screen::Place in twips, and sets "MS UI Gothic" 9 as the window font. Its file-local AddButton does the same three steps for buttons and then turns off autoDefault and default. frmMain, frmPopup and frmOpenNotice each have their own copy of this code, and the copies no longer agree. frmMain's AddLabel widens a label to its caption and lowers it. frmPopup's AddLabel sizes the label to its sizeHint. The two behave differently under the same name.

I am moving all of them onto the shared FormLayout helpers. For this window that means FormLayout::AddTextBox for txtDummy, FormLayout::AddLabel with explicit left, top, width and height for the picIcon labels, lblMSG and lblDetail, and FormLayout::FormFont for the window font. The local AddButton stays because it carries behaviour specific to this window: Enter must not dismiss a message the user has not yet read. I keep it as a thin wrapper over FormLayout::AddButton that still clears autoDefault and default. I do not copy frmMain's run-on behaviour here, and I do not use the sizeHint-based caption helper either. The popup labels need the fixed boxes they are given. lblMSG word-wraps inside its box, and lblDetail holds a register dump in a fixed-pitch font, so widening either one to its text would break the layout. AddLabel with a geometry has to place the box exactly as Screen::Place did.

The picIcon names are built at run time with QStringLiteral("picIcon%1").arg(i), while the other names are plain literals. The label helper therefore has to accept a QString name as well as a const char* name. Everything I configure after creation stays unchanged: the hidden frame and palette on txtDummy, the pixmaps and hide calls on the icons, plain-text format, word wrap, the tooltip and event filter on lblMSG, and the alignment and font on lblDetail. Because the form font set in the constructor is inherited, FormFont must return the same family and point size as before. If it does not, the other forms change too.

The other forms move in step. frmMain uses AddRunOnLabel, AddRule and the shared AddButton and AddTextBox. frmPopup uses AddCaption and AddCheckBox. frmOpenNotice uses AddLabel plus WidenToCaption once its notice font has been applied. Their private helpers and the headers they no longer need can go.

A test should build frmPopupCl and check these things. Each control is still found by its object name: txtDummy, lblMSG, lblDetail and each picIcon index. Each sits at the pixel geometry that Screen::Px gives for its twips. The window font is still MS UI Gothic at 9 pt. No button is default or autoDefault, so pressing Enter does nothing while txtDummy has focus.